A benchmark's raw client socket uses the kernel's default, self-tuning buffers, while the library's proxy connection uses fixed 32768-byte buffers. The comparison ends up measuring buffer size, not transport cost. Both should use the same buffer size, defined in one place.

Right now UPM_connectToProxy passes the literal 32768 to UPM_setSocketBufferSizes for both send and receive, then sets the socket non-blocking, reuse-addr and no-delay. The benchmark's rawConnect opens a plain socket and leaves the buffers at the kernel default, which is larger. A fixed, smaller receive buffer makes a 16 KiB reply dearer to deliver, so the raw baseline looks faster for a reason that has nothing to do with the transport. I want the raw client to get the same buffer sizes the library sets. Repeating 32768 in the test would drift the moment someone tunes the library.

So I'll put the value in the public header as UPM_SOCKET_BUFFER_SIZE, next to UPM_MAX_BODY_LENGTH. I'll use it in UPM_connectToProxy and have rawConnect call UPM_setSocketBufferSizes with it, aborting on failure. The library's option order and failure path through fail() stay as they are; only the line breaks move. The raw socket should probably also get the no-delay option, as the new comment says, which I still need to confirm in rawConnect. Any other hard-coded 32768 for this connection should get a look.